When a SAM file gives its voyage details after the consignment lines, the importer holds every line in memory until the end of the file before it does anything with them. It also starts on the lines as soon as it sees the voyage details, even when the declaration reference, authorised person or vessel details have not come yet. Duplicate keys are accepted silently. The voyage lookup uses its own, slightly different idea of where the header ends. I want large files in any key order read in bounded memory, duplicate keys refused, and one consistent definition of a complete header.

Today `Reader::read` splits out each `master/mastrCnsgmtDec` entry. For each one it looks at `m_reader->partial()`, and if `master/voyageDtls` is still null it moves the line into `m_waiting`. Once the whole file is read it calls `headers` on the full top document and replays every waiting line. A file whose header comes last therefore keeps all its lines in memory, which defeats the split reader. The test is also too narrow. It only looks at `voyageDtls`, so a file that gives `voyageDtls` early but `vesselDtls`, `decRef` or `authPrsn` after the first line gets `headers` called on a partial top. Nothing splits `voyageTransportEquipment` out either, so that list is kept whole in the top document even though it only repeats what the lines hold.

I want a single predicate, `hasSamHeader`, that requires `decRef`, `authPrsn`, `vesselDtls` and `voyageDtls` under an object `master`. When the first line arrives and the partial top passes it, `headers` runs as before. When it does not, I read the buffer a second time, dropping both the lines and the equipment list, and hand that to `headers`. The buffer is already in memory or mapped, so a second pass costs one more parse of the text but holds nothing per line. That is better than buffering lines, and better than reading the whole file first in every case. Files in the usual order never pay for it. I am dropping `m_waiting` and the replay loop entirely. The equipment list gets a handler that just returns true, so it is read and let go.

`samVoyageOf` has its own stopping lambda built on the same partial check, though it only tests `vesselDtls` and `voyageDtls`. I am moving that logic here as `readSamHeader`. It stops at the first line, and if the header was already complete it returns that partial top. If the reader did not stop, there were no lines, so the complete document is returned. Otherwise it falls back to `readSamWithoutLines`. That file then reads the two fields through `JsonValues::child` and `trimmedText`. Those helpers probably need checking so they keep the old behaviour of trimming strings and dumping non-strings.

Every reader gets `setRefuseDuplicateKeys(true)`, so a file with a key given twice stops instead of silently taking one value. The checker elsewhere reports duplicates through `duplicateKeys()`, which now carries a pointer, line and column, so its reading path evidently differs from the importer's. Both the first and second pass must refuse duplicates alike, or a header could be accepted on one pass and rejected on the other.

There are some edge cases. A failure on the second pass, such as malformed JSON further on, is raised through `m_cx.raise` as a `Problem` carrying the failure, and reading stops. That error now surfaces at the first line rather than at the end. A file with no lines still reaches the existing `!m_headersSent && !headers(top.value())` after the read. Its top no longer holds the equipment list, so I need to confirm `headers` never reads `voyageTransportEquipment`. The `totalNmbrOfLines` comparison against `m_masters` is unchanged and now counts lines delivered directly. I am also naming the display string once as `SamFileName`, since both passes use it.

Tests should cover four orders: header first, header wholly after the lines, and header split around the first line (for example `voyageDtls` before and `vesselDtls` after), each delivering the same lines in order with headers sent first. The fourth is a file with no lines at all. A duplicate key in the header or in a line must be refused. `samVoyageOf` must return the same vessel and voyage for every order, and a wrong `totalNmbrOfLines` must still be refused.